The source files have drifted from the project's formatting style, which makes reviews noisy with unrelated whitespace churn. Code should match the configured formatter's output: labelled namespace closings, wrapped long conditions, and consistent brace and include placement across the affected files.

In this file, two anonymous namespaces close with a bare brace. One holds SHELL_FAILURE_LIMIT, the other ends after SelectAndOpenScenario. Neither says what it closes, and elsewhere in the project a closing brace already carries a "// namespace" comment. The while loop in StartMultiplayer packs two of its three conditions onto one overlong line: the STATE_SINGLE_ENEMY_SIDE check and the RunSetup call. That makes the condition hard to read and is probably past the column limit. I am labelling both closings and giving each condition of that loop its own line.

The companion edits in the other files are the same kind of work: braces on their own lines, sorted includes, and collapsed one-line bodies. That suggests the formatter is simply being applied project-wide, not edited by hand per file. Nothing here changes behaviour. The loop's conditions keep the same order and short-circuiting, so RunSetup still runs only when neither state check stops the loop. No new test is needed beyond confirming the build and that the formatter reports no further diffs.